The benchmark prints each ratio against `unrtf --text` in its own format: a "ratio ours/unrtf" line followed by a separate "target: <= Nx" line. Other benchmarks print their ratios differently. I want one uniform RATIO line per comparison, naming what is measured, its value and its target, so results can be collected and compared the same way everywhere.

Right now the `compare` lambda times our path and `unrtf --text` with BestSeconds over three runs. It prints the unrtf time, then "ratio ours/unrtf: %.3f (target <= %.1f)", then a second "target: <= %gx" line. The ratio line does not carry the label `what`, so a reader sees two unnamed ratios and has to match each to the document heading above it. The other benchmark is moving to benchsupport::PrintRatio and RATIO lines. This file could use that too, but it has no reporter times for these runs. Its seconds come from BestSeconds, so PrintRatio's lookup by benchmark name does not fit.

Instead I print a single RATIO line by hand. The label `what` is right-padded to 48, followed by the ratio to three decimals and "(ours / unrtf --text; target <= %g)". %g keeps 1 and 3 free of trailing zeros. The header comment needs updating to match. A check should confirm exactly one RATIO line per compare call and no leftover "target:" line. It is probably worth a look whether PrintRatio's column layout matches, so the lines align across programs.